When a request goes to a host given by name rather than a numeric address, the blocking HTTP connection resolves the name with a single wait that nothing can interrupt. While the system's name look-up runs, cancellation and the connection's deadline have no effect, so a slow or unreachable resolver can freeze the exchange for as long as the system cares to take. The look-up should respect the same cancellation and time limits as every other wait in the exchange. A name that resolves to no addresses should also count as a failure.

Today Connect tries the target name as a literal address first. Otherwise it calls QHostInfo::fromName directly and only then walks the resulting addresses with ConnectTo. Every other wait in this class is cut into slices of kWaitSliceMs and checks KeepWaiting between slices, so the user can cancel and the deadline is honoured. The name look-up is the one exception, and the code's own comment admits that it cannot be sliced. The cause is simple: fromName blocks inside the system resolver and cannot be told to stop.

I can't make the resolver interruptible, so I'll move the waiting rather than the resolving. A new private LookUp method, declared next to Connect in the header, starts a detached std::thread that calls fromName. It stores the QHostInfo in a small shared state protected by a mutex and signals a condition variable. The calling thread waits on that condition in kWaitSliceMs slices and calls KeepWaiting between them. It releases the lock while doing so, because KeepWaiting may do arbitrary work. QHostInfo::lookupHost with a callback would need an event loop that this blocking class doesn't run, so a plain thread fits better. The shared state lives in a shared_ptr so that an exchange that gives up can return at once. The abandoned thread finishes later and frees the state itself. The lambda must capture the name by value for the same reason.

On the edges: a resolver error still returns false, and so does an empty address list now, which avoids an empty loop. Abandoned threads can pile up if a resolver hangs repeatedly; I accept that. Tests should pin down three cases: cancellation during a slow look-up returns promptly, a normal name still connects, and a failed or empty resolution makes Connect fail.